A derived presentation added to a manifold node can report a different number of boundary balls than the node it describes. Both name the same manifold, so they should agree on the balls. As things stand, the node's presentations can contradict one another about its boundary.

AddDerivedPresentation wraps the given molecule, builds a fresh TManifoldDescription from it with BuildFromSpine (maxSummands -1), and attaches it to the node. BuildFromSpine takes its ball count from the molecule. A molecule produced by some transformation keeps whatever counters it happened to carry, and one made from scratch carries none. So the derived presentation can claim a ball count the node does not have, even though it is the same manifold. Elsewhere the balls are being settled once, for the whole manifold, from the spine. That makes the node's count the authority here.

After building, I compare the derived ball count with the node's from GetBoundaryCounts. When they differ, I set the node's balls on the derived one and keep its own S2×S1 and solid-torus counts. Because setting the counts can change the geometry, I then call ClassifyGeometry again. I leave the other two counts alone, since they really come from the molecule. A test should derive a presentation from a ball-free molecule for a node that has balls, and the reverse, and check the counts and the classification.